The out-patient and in-patient billing screens each wire the same Transaction Entry buttons themselves: discount, package, RUV compute, special procedures, LOA info, doctor-fee deletion and the two loyalty-point redemptions. Each also opens the LOA information window with its own copy of that code. Keeping two copies in step is error-prone, and the copies already differ in small ways. I want these buttons wired once, in the code both screens share. Each screen should keep only what it really does differently, and clicking any of these buttons should behave exactly as it does today on both screens.

Right now the out-patient screen's wireVisitDialogs builds a small local lambda that connects a named button to a member handler, wrapped in ui::guard. It uses it for cmdDiscount, cmdPackage, cmdRUVCompute, cmdSpecialProcedure, cmdLOAInfo and cmdDeleteDoctor. It then connects cmdRedeem and cmdRedeemDL by hand to RedeemLoyaltyPoints with "VR" and "DL". The in-patient screen's wireScreenDialogs does the same through its onClicked helper, and it has its own cmdLOAInfo_Click as well. The two screens already share a base, StayScreen, which is taking on more of the window building. So the duplication has no reason to stay in either screen.

I'll replace both blocks with a single call to wireEntryButtons() on the shared side. I'll also drop the out-patient cmdLOAInfo_Click, since opening frmLOAInfo with IDNum, HospNum, PatientName, AccountName and AccountNum is the same job on both screens. The out-patient file keeps cmdDiscount_Click, cmdPackage_Click, cmdRUVCompute_Click and cmdSpecialProcedure_Click. These probably become the screen-specific answers the shared wiring calls into. I'll update the file's header comment to match, because the doctor-fee deletion and loyalty points no longer live here. I considered keeping the local lambda and only sharing the LOA handler. That would leave the redeem and delete-doctor wiring duplicated, and the in-patient screen is already moving to the single call in the same step.

The LOA call is where care is needed. The two screens get the patient name and account number differently. The out-patient screen uses its patientName and accountNumber helpers. The in-patient screen joins txtPatientName(0), (1) and (2) as "last, first middle" and reads the Tag property of txtAccount. The shared version has to give each screen the same values it produces today, probably through small per-screen hooks, and I still need to check that the out-patient helpers match what those hooks return. The redeem buttons must keep passing "VR" and "DL" respectively. Every handler must stay inside ui::guard so an error shows a message instead of escaping the slot. The chkPHICOptional connection and the LOA button added to the header grid stay as they are.

A test should click each Transaction Entry button on both screens and check three things: the expected handler or dialog is reached, frmLOAInfo receives the same five arguments as before for each screen, and the two redeem buttons pass the right codes. It should also check that each button is connected exactly once, so nothing fires twice.